The snipe-with-simulator test only checks that the bid confirmation arrives before the auction ends, so a confirmation sent far too early would still pass. It should check that the confirmation is held until the end less the bid delay, and that every request carrying the password goes over https and never over plain http.

Right now the test asserts only that the confirmation's arrival is earlier than end. That bound passes even if the confirmation goes out straight after the preparation, which is exactly the wrong behaviour for a snipe. I want to pin the moment instead. The item page shows the end as a whole second, so I drop end's milliseconds to get the reference. The bid delay here is 1 s, so the confirmation should arrive about 1000 ms before that reference. A 150 ms tolerance allows for scheduling jitter without letting an early send through.

The test should also check where the password goes. Three requests carry it: the sign-in before the end, the bid's sign-in and the confirmation. I check that the confirmation's scheme is https, that no logged request sent a password over http or was refused for one, and that exactly three sent it over https. An exact count shows both a missing and an extra sign-in. The shared simulator helpers need these password queries declared, and other simulator tests can use them too.